Reading a survey file currently accepts any numbers for the canvas scale and font size, even values the canvases cannot draw with. Such files should be refused at load time. The test fixtures that write files must then carry a realistic grid scale and font size so they still load.

Right now readLayoutAndScale reads the five scale numbers with no range check. Those are CanvasScaleHeight, CanvasScaleWidth, CanvasScaleTop, CanvasScaleLeft and CanvasFontSize. A damaged file can therefore leave the canvases with an unusable scale. The section reader is gaining per-field ranges from SurveyLimits. Once it has them, a fresh SurveyRecord written by the tests would probably fail to read back, because its scale and font are left at defaults that are likely out of range. One fixture sets only the height and the font size by hand. Copying hand-written numbers into each test would drift from what the grid set-up really produces.

So the test helper header gets a recordGridSetUp helper. It takes the scale from CanvasGridScale::forMeshCounts(mx, my) and fixes the font at 14. The fixtures for valid survey data, provisional files and the five-by-four input call it. The canvas test that sets its scale by hand also gains a font size of 14. The tests should pin down that these files round-trip and that files with an out-of-range scale or font are refused.